Today the metrics zone counts only assignments and new visitors for each variation. Nothing records how the requests sent to a variation actually fared. An operator cannot see whether one variation is returning more 5xx errors or running slower than the others, and there is no way to stop giving out a variation that is clearly failing. We want per-variation response counts by status class and a latency histogram on the status page, in both JSON and Prometheus. We also want an optional guardrail that stops a misbehaving variation, with that stop shown as well.

Each experiment's slot in the shared zone holds only id, share, assignments and new_visitors. Those counters are bumped atomically when a request is assigned, and the snapshot copies them under the zone's mutex. Responses have no place in the zone. So I am adding atomics to the slot: one per status class (vantorell::kStatusClasses), one per latency bucket (kLatencyBuckets), a running latency_ms sum, and a stopped flag. The guardrail sets that flag, once, from a single worker. When experiment counters reset, the whole slot is memzeroed, so a reload restarts the stop together with every count.

The response is only known in the log phase, long after assignment, and the data file may have been reloaded by then. Looking the slot up again by id at log time is tempting, but the slot could belong to a new epoch with different shares. Instead I record a response struct at assignment time. It holds the experiment's counters, the epoch as the worker saw it, the slots pointer, nslots, the slot index and the experiment id. The log handler then counts only if the epoch still matches, and a stale epoch simply drops the response. The type is opaque in the shared header and defined next to the slot.

The snapshot needs a copy helper, ngx_http_vantorell_metrics_copy_responses. It reads each counter once, without a lock, so the figures can be slightly skewed against each other, and that is acceptable. Tests should check three things: response classes and buckets accumulate per variation, a reload zeroes both the counts and stopped, and a response arriving after an epoch change is not counted.